When the host hides the editor's window, which is what it does when the user closes a plug-in window, an open defaults question stays on screen by itself. It should disappear with the host's window and come back when the host shows that window again. If the host window is destroyed, the question should cancel.

Today the question sets the host's top-level window only as its transient-for hint in describe and then forgets it. The question only ever sees events for its own surface, because owns matches only that id. When the host unmaps its window, nothing reaches the question, so the dialog stays mapped over nothing. The fix is to keep the host window id as a member and select StructureNotifyMask on it. Then owns accepts that id and handleEvent passes those events to a separate handler. On UnmapNotify the handler unmaps the surface and clears focusTaken so focus is asked for again. On MapNotify it raises the surface again. On DestroyNotify it cancels. Because the host window belongs to another client, the destructor has to reset our event mask on it to NoEventMask. When no host was found the id is 0, and every step must skip it.

The existing test already shows that the question never holds the host. I'll extend it: unmap the host window, wait until its transients are empty, show it again, wait until a transient reappears, and then check that OK still saves.